A headless night that is armed with a safety command has no test showing that an unsafe sky actually ends it. When the command keeps reporting danger past the unsafe delay, the night should behave like any other stop. The pre-stop command runs first and gets its head start, tracking is stopped once and never restarted, and the after-stop hook sees the command's first line as the reason. No run of the check should outlive the night. The "停止条件成立" log line also prints the elapsed seconds in a loose float form and should show exactly one decimal.

In `night_core::begin_stop_by_sky` the stop line reads "停止条件成立: %1 (%2 JST、%3 秒続きました)". The seconds are passed as `lasted / 1000.0` straight into `.arg`. Qt's default double formatting uses the shortest representation, so the number comes out as something like "2" one time and "2.013" another, depending on where the poll landed. That makes the line noisy to read and awkward to match. I format it with `QString::number(lasted / 1000.0, 'f', 1)` so it always carries one decimal. I could use the `.arg(double, 0, 'f', 1)` overload instead, but that would put the format into an `.arg` chain that already mixes argument types. The explicit number string is clearer.

The bigger gap is coverage. The dawn path already has a test that checks the stop reason in the log and in the summary. The safety-command path has no end-to-end test, and it is the one with the most moving parts: a child process that runs on a timer, a delay before danger counts, the pre-stop command, the stop bytes, and the after-stop hook with its environment. I arm the night with a stop at 23:59 and a clock at 21:00, so only the sky can end it within the test's time. The check polls every second with a two-second unsafe delay.

The check script covers several edge cases at once. Its path has a space in it ("rain check"), so the quoting has to survive. It prints two lines, and only the first, "雨を検出 (センサー 3)", should become the reason. It exits 1 to mean unsafe. It also appends its own PID to a runs file, so that afterwards I can probe every PID with `kill(pid, 0)` and require each one to be gone. That is how the test catches a stray check left running. I require at least three entries when that file is split on newlines, which means at least two runs happened before the stop.

On the stop itself, I read exactly the two stop bytes from the pty and check that the pre-stop file exists at that point. The process must exit with code 0. A further read must return nothing, which shows the stop went out once and tracking was not started again. I then compare the timestamp of "停止前のコマンドを起動しました" with the "追尾停止を送れたのは" time. The gap should be at least 5000 ms, which is the head start this test expects; I should confirm that this matches the configured default. I also count log lines: "空が危険です" appears once, not once per poll, and "今夜の自動停止: " appears once.

The after-stop hook dumps the PAVLUNE_ variables sorted into a temp file and renames it, so the test never reads a half-written file. I expect PAVLUNE_LIMIT=unsafe, PAVLUNE_REASON=空の危険 (雨を検出 (センサー 3)) and PAVLUNE_RESULT=stopped. The summary must also contain "、止めた条件 空の危険 (…)", so the reason is the same wherever it is reported.

I deliberately do not match the seconds figure in the test. I match "停止条件成立: 空の危険 (雨を検出 (センサー 3))" as a substring, because the exact lasted value depends on timing. The one-decimal format is there for readers of the log, not for the test. The new slot also needs declaring next to the dawn test in the private slots list.